When the target of ReplaceFile is read-only, the Win32 file layer behaves differently by host. Real Windows refuses and keeps the target, but under Wine the move goes through and the read-only file is overwritten. The contract says a read-only target is kept. Both hosts should refuse and report access denied.

Today ReplaceFile calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and passes the result to Check. So the outcome depends on what the host's MoveFileExA does with a read-only destination. Windows fails, which matches the contract. Wine lets the replace happen and the read-only target is lost. I could clear or inspect attributes afterwards, but by then the target is already gone. Instead I check before the move. I call GetFileAttributesA on the target, and if it reports FILE_ATTRIBUTE_READONLY I set lastFailure to ERROR_ACCESS_DENIED and return false. That is probably the same error Windows gives on its own, so callers see the same result on both hosts.

If the target does not exist, GetFileAttributesA returns INVALID_FILE_ATTRIBUTES and the move goes ahead as it does now. There is a small race between the check and the move, which I accept. MoveFile is left unchanged. A test should make a read-only target, call ReplaceFile, and then check three things: it returns false, the last failure is access denied, and both the source and the target contents are untouched. A second case should confirm that a missing or writable target is still replaced.